The widget setup in the size settings module keeps its four size rows (taskbar, window header, window frame, desktop icons) in two separate tables. One pairs each combo box with its size steps, and the other pairs each theme-defaults entry with its combo box. The same four boxes then get walked several times. Adding or reordering a row means editing both tables in step, and a mismatch would silently leave a box enabled when its setting is locked. I want each row described once, so a box, its sizes and its locked-state check can't drift apart. User-visible behaviour must not change.

Today `initWidgets` builds a `QList` of `QPair<QComboBox *, const QMap<Sizes, int> *>` and loops over it twice, once for `setFrame(false)` and once to insert the Small, Medium and Large items with their step values. It then resizes column 0 of the table. A third loop places each box in column 1 at its list index. Finally a second list, `keys`, pairs each `ThemeDefaults::Entry` with a combo box, and a loop disables the box when `frame.isImmutable` reports that entry's key as locked. The real coupling is between `rows` and `keys`. Nothing ties the two lists together except that a human keeps them listing the same boxes.

I'll define a small local struct holding the box, the steps map and the entry pointer, and use a plain const array of it. `QPair` can't carry three fields without nesting, and a local struct with named members reads better than `.first` and `.second`. Frame setup and item insertion merge into one loop. `resizeColumnToContents(0)` still has to run after the items are inserted and before the cell widgets are placed, so that ordering stays the same. A second loop, after the resize, places each box using a running row counter and applies the immutability check in the same pass. The table row still matches the array position, so taskbar stays in row 0 through desktop icons in row 3, as before. Items are still inserted at the `Small`, `Medium` and `Large` indices, so saved and loaded selections behave as they do now.

Nothing outside this function should need to change. The struct is local, and the member boxes and maps are used exactly as before. A test should check that each box ends up in the expected table row. It should also check that each box holds three items whose data matches its steps map. The last check is that locking a single key, such as the frame border width, disables only the window frame box.